Today an output file is written by deleting the old one and then writing the new one in place. So a failed or interrupted write leaves a partial file, or loses the previous good file. Output should be written whole or not at all. The previous file should survive a failure, and no reader should ever see half a file.

WriteFreshFile first deletes any existing file with DeleteFileOrThrow. It then opens a TFileStream in fmCreate, runs the encoder and closes the stream. If the encoder throws or the disk fills, the old file is already gone and a truncated file sits under the real name. The comment claims this prevents stale files, but in practice it trades one bad outcome for another. The library is getting a stream that writes to a hidden temporary file beside the target and renames it over the final name on Commit. The helper WriteFileSafelyWith wraps that, so WriteFreshFile just forwards the encoder to it. I keep the wrapper's name so callers in this file don't change.

Other writers move over too: TBitmap::SaveToFile and TQRPrinter::SaveToFile now commit instead of closing. Tests should check four things. An encoder that throws leaves the previous file byte-identical and leaves no ".part" file behind. A successful write replaces the content. A folder at the target name is refused. Writing through a symbolic link updates the link's target and keeps the link itself.